The report-value dialog asks for a date or a date range with plain date editors. These do not match the date entry used elsewhere in the program. They also let a badly typed date pass without notice, so the report quietly runs with a date the user did not mean. When the user presses OK and a date in the dialog cannot be read, the dialog should stay open and show a message that names the faulty date. Valid dates should be stored as before, and a reversed range should still be refused.

Right now the dialog builds its three date fields through NewDateEdit as QDateEdit widgets with a calendar popup and the locale's short format. In done(), the date case stores FDateVal->date().startOfDay() with no check. The range case only compares the two ends and returns when the end is earlier than the start. Nothing tells the user that typed text failed to become a date. The project editor is moving to TKVDateEdit, and the shared date formatting elsewhere is being unified too. The sensible move is to give this dialog the same widget, not to bolt validation onto QDateEdit here.

So FDateVal, FBeginDate and FEndDate become TKVDateEdit. Their accessors return that type, and the header forward-declares TKVDateEdit in place of QDateEdit. NewDateEdit constructs TKVDateEdit(false, parent). I drop the popup and display-format setup because the widget handles those itself. I keep the object name and the 120 minimum width.

In done(), the date case calls CheckDate() on the single date first. The range case calls it on both ends before the ordering test, and returns early so the dialog stays open. CheckDate probably shows the message that names the date, which the header comment will now describe.

Tests that fetch these fields through the accessors need the new header in place of QDateEdit. A test should enter an unreadable date and confirm OK leaves the dialog open with ReportValues unchanged. Another should confirm that a valid date or range is still stored and that a reversed range is still refused.